The helpers that grab the game's client area and locate a picture on screen are heavier than they need to be. Reading a screenshot given as SCREEN.png+X+Y relies on a regular expression, and the pixel search wraps its comparison in a lambda, so two short routines are harder to follow than they should be. I want both written more plainly, with no regular-expression dependency in this file. Behaviour must not change: the same screenshot or window argument yields the same client image, and the search reports the same "+X+Y" or "none".

Today `grabClient` matches `where` against a pattern for a .png path followed by two `+`-separated numbers. On a match it loads that file and crops a `kClientWidth` by `kClientHeight` rectangle at the given offset. Otherwise it reads `where` as a window id, grabs the window from the primary screen and keeps its bottom `kClientHeight` rows. I can split `where` on `+` and treat exactly three parts as the screenshot form. Then I run both sources through one shared crop of the bottom `kClientHeight` rows and the conversion to `Format_RGB32`. For a screenshot the first crop is already `kClientHeight` tall, so the second crop should keep the whole image. That lets `QRegularExpression` and its include go.

Splitting is looser than the pattern, and I accept that. Any three-part string now counts as a screenshot, even without a .png extension. A non-numeric offset becomes 0 through `toInt` instead of falling through to the window path. A screenshot path that itself contains `+` no longer parses. Window ids never contain `+`, so that path is unaffected. The screenshot spellings the comment documents still work.

In `find`, the `showsAt` lambda returns false on the first differing pixel. I'll inline it as a `shows` flag that both inner loops check, so the scan still stops at the first mismatch. The outer scan over `top` and `left`, its bounds, and the "+X+Y" string it returns stay as they are. A test should pin down three things. A SCREEN.png+X+Y argument must give the same image as the old crop. A window id must still give the bottom slice of the window. `find` must return the same position, or fail the same way, for a picture placed at a known offset, including when only a sub-range of its rows from `fromRow` to `toRow` is compared.